Our view controllers repeat the same boilerplate everywhere. Every time a controller hands itself to a table view, a network reply or a cell, it spells out a long static cast of shared_from_this() to its own type. Each one also has a static make() that only wraps std::make_shared. This noise hides the real logic, and a cast to the wrong class would still compile. I want the live list controller, and its siblings, to get a typed shared pointer to themselves in one short, uniform way, and to drop the pointless factories.

Right now LiveListViewController defines make(), which only returns std::make_shared<LiveListViewController>(). Three places in it need a typed owning pointer to itself: viewDidLoad, where it becomes the table's data source and delegate; loadListData, for pulledListReply; and cellForRow, when it builds a LiveListTableViewCell. Each of these writes std::static_pointer_cast<LiveListViewController>(shared_from_this()). The cast names the class by hand every time, so a copy-paste from TVLiveViewController or ClassifyViewController into another controller would compile and be wrong.

I'll use a shared helper, sharedFrom(this), which takes the static type from the this pointer itself. It probably sits next to weakCall, since LivePlayViewController starts including WeakCall.h. A per-class weakSelf(), like the one LivePlayViewController has, only moves the boilerplate around. Since the make() factories add nothing, I'll delete them and build objects with std::make_shared directly. So playTheLiveWithDictionary creates LivePlayViewController that way, and TVLiveViewController does the same for LiveListViewController. I still need to remove the make() declarations from the headers and find any other callers. I must not touch LiveListTableViewCell::make, which takes an argument and stays.

The condition for using shared_from_this is unchanged: the object must already be owned by a shared_ptr. The std::make_shared call sites keep that true, and I should check that no controller is created some other way. A test should check three things. The pointer has the right concrete type, so pulledListReply and the cell get a LiveListViewController. Pushing a controller still works. And after a controller is destroyed, a late network reply or timer does nothing.